The main window's layout test only confirms that every control matches its entry in the layout table, with a special case for the help button. A control copied wrongly from the table would pass it. It also says nothing about the faults a user would actually see: a control clipped by the edge of the window or of its frame, or two controls drawn over each other. The test should instead check that every visible control lies fully inside its container and that none covers another. The only exceptions are the overlaps the design intends.

Today the test loops over kMainWindowLayout. For each entry it looks the widget up by name and compares its parent's objectName and its geometry against pixelRect of the entry. For helpButton it first moves the expected rect up to twipsToPixels(50). This restates the table and does not judge it. A wrong coordinate in the table passes, and every intentional runtime adjustment needs its own special case in the test. I want to check the properties of the layout instead. I'll run the harness with the wide-layout marker file written into the program directory, create the window, call askForUnplugAndReplug to get the tall window, and show it, so that as many controls as possible are on screen.

I'll walk all named children. I skip widgets with no objectName, hidden ones, and any name for which geometryOf returns nothing. Those are probably the internal parts of composite controls, not controls from the design. For each remaining control I assert that its parent's rect contains its geometry. For sibling pairs under the same parent I compute the intersection. I compare pointers with `other <= w` so each pair is counted once. The design is in twips, and rounding to pixels leaves shared edges one pixel wide. So I count an overlap only when the intersection is wider and taller than 1. That ignores seams and still catches real covering.

Hard-coding an expected set of overlaps makes intended stacking explicit. The instruction label and the arrow display sit on the device picture. I sort each pair's names and then the whole list, so the comparison does not depend on child order. A loop that skips almost everything would pass without checking anything, so I also require at least 40 controls to have been checked. geometryOf and kWideLayoutMarker probably have to come from the shared test support or the layout code, and I need to confirm they exist. I also need to make sure Harness can delay create() until after the marker file is written.